When two copies of the program have the same register open, one clerk's edit or delete quietly wins over the other's. Today an update only writes the changed columns, and a delete removes the row by its rowid, without checking the row first. Storing or deleting a row that someone else changed or deleted since it was read should store nothing. The clerk should be told, and the list should be read again so the other copy's change shows.

Today post() passes the edit straight to RowWriter::update, and deleteRecord() calls remove with just the rowid. Neither checks whether the row still holds what the dataset read, so a change made by another copy is lost or deleted without anyone knowing. The writer is what has to check, inside its transaction, against the original values; the dataset's part is to hand over row.values as the original and to react when the writer fails with a distinct error, RowChangedError. I put that reaction in one helper, conflictsReread, and wrap both the update branch of post() and the remove in deleteRecord() with it. It drops the edit, returns to Browse, closes and reopens, and puts back the sort the clerk had chosen, since reopening probably resets it. It then goes back to the row with the same rowid if that row is still there, and finally rethrows the message as a LoderaError.

The header comment and the declaration need updating too. A test should run six cases: the other copy changes the same column, changes another column, changes only the letter case, or deletes the row, and this copy either posts an edit or deletes. In each case the test should check the message text, that the file keeps the other copy's row, that the dataset is in Browse state, the record count, the current row, and that the sort is kept. It should also check that after the list is read again, the row can be stored.